Repairing archives can go wrong when paths are not what they seem. A source archive can be reached by another name, such as a link or hard link, and then be written over during extraction. Opening a device as a source also misbehaves: it reads as empty or never ends. I want the file layer to tell whether two names or open files are the same file, to take over a file opened elsewhere, and to refuse anything that is not a regular file.

Today `CFile::Open` runs `fstat` on the new descriptor but refuses only folders, FIFOs and sockets. Character and block devices get through, and a device reads as an empty file or one without end. The fix is to turn the test around and accept only `S_IFREG`. Folders still get `EISDIR`, and every other kind falls to the existing second error branch. I'll update the header comment on `Open` to say so. The save worker also needs to know whether an output file is one of the run's sources. Comparing path strings can't catch a symlink, a hard link or a different spelling of the same path. So I'll compare device and inode numbers in a small `FileIdentity`. `IdentifyFile` gets them from `stat`, which follows links, for the sources. `GetIdentity` gets them from `fstat` on the open descriptor, so the check applies to the file actually opened and not to whatever the name points to later. Both return none when the call fails, and a closed `CFile` also gives none.

The worker will probably open folders and files below the destination with descriptor-relative calls that don't follow links. So `CFile` needs `Attach`, which takes over a descriptor opened elsewhere. It must `Close` any descriptor it already holds first, or that one leaks. A raw `GetHandle` lets callers open the next level relative to the folder. Tests should check that opening a device such as /dev/null fails. A hard link and its target should report equal identities, and two distinct files should not. `Attach` should close the earlier descriptor, and `GetIdentity` on a closed file should return nothing.